Parts of the sources no longer match the project's formatter settings. A test case entry in the decode cases is split over two lines where it fits on one, and other files have similar drift. The code should format cleanly, so that formatting checks pass and real edits show up clearly in review.

In this test file, the "mono-0x1" entry of decodeCases puts its name on one line and its lambda, which calls withHeader on randomStream, on the next. The formatter wants the whole entry on one line, the way "stereo-7x16" and "wide-15x2" already are. The probable cause is that the sources were last formatted with a different setup, for example a shorter column limit. I join the entry onto one line and change nothing else. The arguments, the lambda and the order of the cases stay as they are. "three-channels" stays split because its trailing comment forces the break.

The other files need the same treatment. The C header gets pointer-left style, the aligned comments and macro backslashes are realigned, and long calls are wrapped. I would rather run the formatter across the whole tree than edit by hand, so that nothing drifts again. No behaviour changes, so no new test is needed. The existing decode cases should still pass, and a formatter check in dry-run mode should report nothing.